The CopyTheTableFiles benchmark, which serves as the baseline for DeleteOne's pack, copies every file named TOTTRANS. That includes the engine's journal. The baseline should cover only the table, index and memo files a user would copy, so the comparison stays fair and means something.

Right now CopyTheTableFiles walks the client's directory and collects every entry whose stem is "TOTTRANS", whatever its extension. The engine also keeps a journal under that same stem with a .JNL extension, so it gets swept into the copy set. The benchmark's comment says it measures copying the table, index and memo beside themselves, the way a user would. The journal is empty between changes and isn't something a user copies along with the table. Counting it adds a file to the baseline and skews it against the pack.

I'll keep the stem test and also exclude the .JNL extension. I'm choosing this over listing the wanted extensions explicitly, because I'm not certain of every table, index and memo extension the engine uses, and an allow-list could quietly drop one. The extension comparison is probably case-sensitive, so a lowercase journal name would still slip through; that's worth a look. The comment should say the journal is left out and why. A check could confirm that the file set has no .JNL entry and still contains the table files, so the "no table files" skip doesn't trigger.